The binary plist reader reads a container that is referenced from several places only once and shares it. After that first read, later references cost nothing against any size bound. A small file can therefore describe a tree whose logical size far exceeds what it takes to read it. Writing that tree back out can then blow up memory or output size. Reading should refuse any file whose logical content, counted at every reference, is larger than the writer can expand. The nesting depth of a shared container should also be measured from each place that references it.

Today readContainer looks up _readContainers first and returns the cached PlistValue straight away. It does this before checking depth and before anything is charged. The memory budget in spend() protects the reader, because a shared container really is stored once. What it measures is physical storage, not the logical tree a consumer walks or a writer flattens. The depth check has a similar gap. A container first read near the top and then referenced deep down is never re-checked, so its real nesting from the deeper site is never enforced. I don't want to drop sharing and re-read each reference, because that would make an honest deduplicated file cost as much as its expansion. Instead I cache each container's logical size and height in ReadContainer next to its value. At each reuse I replay those numbers against a PlistSizeBudget and check depth + height − 1 against kMaxPlistNestingDepth.

To get the size, I snapshot _logicalSize.spent() before reading and use spentSince() after, then add one element for the container itself. readObject has already charged that element before the snapshot, which is also why a reuse charges elements − 1. Height comes from tracking _deepest. I save the outer value, reset it to the current depth, and restore the maximum afterwards. Elements are charged in readObject and readKey, and payload bytes in readString. The XML reader needs the same bounds through a budget parameter. Tests should pin a file that shares one array many times and is rejected. They should also pin a legitimately shared file that still loads, and a shared container referenced too deeply that is refused.